When the same output vector is reused to decompress frame after frame, each call shrinks it to a small starting size and then has to grow it again. That repeated regrowth is wasted work. A buffer left over from an earlier frame should be reused at its existing size, and a successful call must still leave exactly the decompressed length in the vector.

Today Inflate unconditionally resizes out to std::min(wanted, kFirstInflateOutput), however large the vector already is. The room lambda then offers zlib everything from done to out.size(). So a caller that keeps one vector across frames loses the size it built up on the previous call. The loop then probably grows it again in steps, and each resize zero-fills the new elements. I want to take std::max of the current size and that starting size instead. Because the reused vector can now be bigger than wanted, room must cap avail_out at std::min(out.size(), wanted) - done, so zlib never writes more than wanted bytes.

With the size no longer equal to the output length, I resize out to wanted after inflateEnd, but only when ok. On failure the vector can keep a larger size, and callers should not read its size as meaningful then. I still need to check that the growth step inside the loop doesn't rely on out.size() being at most wanted. A test should reuse one vector for a large frame and then a smaller one, and also the other way round. Each time it should check that the size equals wanted and the bytes are correct.